The search test that pages through matches scrolls the list before the list's height has caught up with its rows. That can make page 2 fail to load and the test fail for timing reasons alone. The test should wait for the height the way the choose-server test already does. The wait should time out with a clear message instead of hanging.

Right now the choose-server test file has its own free function, scrollToEnd. It uses runLoopUntil to wait until the vertical adjustment's upper bound reaches (rowCount() + 1) * VpnServerTile::kHeight, and then sets the value to upper minus page size. The search test skips that wait and sets the adjustment at once. When upper has not grown yet, that scroll may not reach the end, so the next page request is probably never triggered. I want one helper that both tests share, so I am moving scrollToEnd onto the ServerScreensTest fixture. Built on waitFor instead of bare runLoopUntil, a stuck layout fails with "the list's height" at the deadline. Because the helper lives in the fixture, this file no longer needs loop_harness.h.

The search test then calls scrollToEnd before it waits for page 2. I am also checking that the typed text goes out as a single encoded query value.